Several shape classes each carry their own copy of the same stroke-and-fill drawing sequence. That sequence selects the pen and brush for the shape's styles, switches to the winding fill mode, builds a path, strokes and fills it, and then puts everything back. In this file the stretched glyph shape and the shape-symbol glyph both repeat it in full, and the sector and flow-symbol code have their own copies too. The copies are drifting apart and any fix has to be made in every one of them. I want all of these shapes to draw through one shared routine, with no visible change in the output.

Today `CGlyphShape::DrawStretched` and `CShapeSymbolGlyph::DrawShape` each take the HDC and do the whole sequence by hand. They create a `CBrushSelector` and a `CPenSelector`, save the poly fill mode and set WINDING, and call `BeginPath`. Then the outline's `AddToPath` runs, followed by `CloseFigure`, `EndPath`, `StrokeAndFillPath` and `AbortPath`. Afterwards they restore the fill mode and call `RestoreSelection` on the pen and the brush. The only real difference between the two is what goes into the path and which styles are used. The glyph uses `kGlyphPenCode`, `kSolid` and the darkened `glyph` colour for both pen and brush. The flow-symbol code already has a local template, `FilledFigure`, that takes a builder callback. But it sits in that one file and nothing else can reach it.

So I'm moving that template into the shared library-shape header as `StrokeAndFillFigure` and removing the local version. I'm adding includes for the selectors and the DC platform header so the template compiles wherever the header goes. It takes the styles and a builder that receives the HDC. The two call sites here then pass lambdas that call `AddToPath` and `CloseFigure`, so the HDC local in each function is no longer needed.

I'm keeping `CloseFigure` inside the builder instead of having the helper call it. The sector figure ends with an explicit `LineTo` back to the centre, and the flow figures build their own paths, so closing the figure is left to each caller. For the same reason the helper does not handle arc direction. The sector sets and restores it inside its own builder, which also keeps arc direction inside the path bracket, where it matters. A generic RAII wrapper would also work, but a callback fits the existing `FilledFigure` shape with the least churn.

Order and state handling should stay exactly as they are. The brush is selected before the pen, the fill mode is saved before the path and restored after `AbortPath`, and the pen is restored before the brush. The guards for a null pDC, a null pts and fewer than two points still come first. The `HasExtent` check and `DrawSizeMarks` stay outside the helper. Captures by reference are fine because the lambdas are called synchronously. A test, probably a rendering comparison, should check that the glyph, sector and flow symbols draw the same pixels as before. It should also check that the DC's fill mode, arc direction, pen and brush are the same after drawing as before.